When a part is touched or a coin is dropped in normal run mode, its whole program runs inside that one call. The block delay ("ふつう" is full speed, slower settings wait per block) and the product sounds can only be honoured by blocking the host. As a result the UI freezes while a slow run or a sound plays. The host should be able to supply a clock, so that a program pauses for its sounds and block delay without blocking and then carries on. Touches and coins should wait until the running program finishes. Without a clock, such as in the simulator and the tests, programs should still run to their end immediately, with the same results.

Today the engine runs programs in two separate ways. In the normal running mode, touchPart loops over executeBlock until the program ends, and coin drops go through runToEnd. Both loops break out if RunMode drops back to editing, for example when a message or a sound stopped things. The one-block mode has its own StepRun state (active, waiting, part, next, coin), driven by advanceStepRun and finishStepRun, and it only pauses for "▼". Neither path can pause for anything else. So a product sound or a block delay has to be waited out synchronously somewhere inside the call.

I want one model that covers both. A program run becomes a single ProgramRun record. It holds whether a run is active, whether it is oneBlock, where it came from (a part or a coin), the next block and the last block, and what it is waiting on. The wait can be None, Step for "▼", Sound, or Delay. A single driveRun loop executes blocks until the program ends or must wait. "▼" then simply clears a Step wait and calls driveRun again. A new resumeRun does the same for Sound and Delay when the host's RunScheduler calls back. Folding StepRun into this record is better than adding a second suspension mechanism next to it. Otherwise coin handling, touchPart and stepMode would each need to check two kinds of "busy". Instead, everything checks m_run.active, and stepRunInProgress and stepRunWaiting become views of it.

The scheduler must stay optional. With a null m_scheduler, waitFor must not suspend, so a run finishes within the call that started it, as before. That keeps the tests and the simulator deterministic. It also enforces the promise in the header comment that results never depend on the scheduler. A product that is discharged while its sound plays is only revealed once the sound has finished (the reveal field). Without a scheduler it must appear at once. The block whose sound is playing is kept in waitedBlock. That way the observer and the run list can report it correctly after resuming.

The old loops also decided that a run had stopped by watching RunMode. I'd rather have executeBlock say why it stopped, so I record a StopCause through stop, stopWithMessage and stopAtGuard. The endless-loop guard becomes RunEnd::Guard. Other refusals carry a reason such as the "このブロックは実行できません" detail from the block-execution code. That lets finishProgram report the end to the observer with a real reason instead of guessing. Variable writes go through setVariable, which only notifies variableChanged when the value actually differs.

Several other places have to agree with this. stepMode must refuse while a program is still running, because a sound or slow run finishes as it began. touchPart must ignore touches while a program runs in normal mode too, not only in one-block mode. coinDown, coinMove and coinUp must test m_run.active instead of m_step.active. startRun resets m_run and clears the run hint. The header adds includes for RunScheduler and AppState. The loose runToEnd, advanceStepRun and finishStepRun go away. m_soundsWait, m_soundWaitMs and m_blockRuns let executeBlock tell driveRun whether the block really ran and how long its sound wants.

Tests should pin down several things. With no scheduler, a touched program runs fully and produces the same variables, products and run list as before. With a fake scheduler, a discharge suspends: runSuspended is true, further touches and coins are ignored, and the product appears only after resumeRun. A non-zero block delay suspends between blocks and ends after the last block. The one-block mode still waits for "▼" between blocks. Running into the guard reports Guard, and stopRun during a suspension leaves no program active.